Two producer tests fail now and then on a loaded machine even though the producer behaves correctly. The handshake-timing test asserts on the median of its runs, and a busy host pushes that median past the bound. The non-blocking stall test assumes every event logged after the socket fills is dropped. The system can still move buffered bytes towards the peer, though, so a later event may find room and be sent. Both tests should stay green under load and still catch the faults they exist for.

The handshake test repeats the handshake, collects durations in `ms`, sorts them, and expects the median `ms[ms.size() / 2]` to be under 20 ms. The point is that the handshake does not wait for acknowledgements. A wait of that kind costs 80 ms or more on loopback, and it costs that on every run. Load, by contrast, slows only some runs. So the fastest run tells the two apart better than the median does. I'll assert on `ms.front()` after sorting and allow 40 ms. That leaves plenty of margin against jitter and still sits well under the 80 ms an acknowledgement wait would add. A comment will record that reasoning.

The stall test fills a tiny send buffer until `sendingData != sentData`. It then logs five "dropped" events and expects `droppedMessages == 5`. After that it expects exactly `sent` events back, each with lost 0. The flaw is that once the producer stalls, the kernel may keep draining its socket buffer towards the peer, especially late on a busy machine. One of the five may then be accepted and sent. When that happens the count is off, and the drain meets an event the test did not expect.

Raising buffer sizes or adding sleeps would only narrow the race. Instead I'll track each event as it happens. I'll keep a vector of expected events, each with its text and the lost count it should carry. After the stall, I'll log uniquely named "late" events one at a time. Each time I'll compare `droppedMessages` before and after. If it rose by one, the event was dropped. Otherwise it was sent, and I'll record it as expected with lost equal to the drops counted before it. That follows from the rule that the count goes out with the next event sent. I'll stop once five have been dropped.

The wording "five in a row" needs care. The loop really stops at five consecutive drops, not five in total, since the count goes out with the next event sent. So the comment matches what the loop does, and the exit condition is `droppedMessages < 5`. A cap of 10000 tries with an ASSERT keeps the test from spinning forever if the producer never drops anything.

The drain then reads `expected.size()` events. It checks each one's text and lost count against the record, and it still logs "after" just before the last read so the final event goes out. Whatever the test asserts about "after" stays as it is. What the test pins down is this: every sent event arrives whole and in order, and each carries exactly the drops counted before it. That holds however the kernel's timing falls.